The endpoint benchmark times its requests with a general-purpose HTTP library client. Those measurements include the library's own per-request overhead, and callbacks are needed just to keep body growth out of the timing. The benchmark should measure the server and the transfer, not the client. It should talk to the server over a lean, kept-alive connection shared with the other bench tools, while returning the same status, body and time for each call.

Right now `Server` holds a `std::unique_ptr<httplib::Client>` taken from `process.client()`, sets a 30-minute read timeout, and keeps a `received` string across calls. Each `post` builds an `httplib::Request` by hand: method, path `/f/<endpoint>`, body and a text/plain content type. It attaches a `content_receiver` that reserves to the announced total and appends chunks. Then it sends and returns `response.status`, or 0 when sending fails. The content receiver and the kept buffer exist only to keep client-side costs out of the measured milliseconds, and the library still spends its own time on request and response objects inside the timed window.

I'll give the struct a small `HttpClient` built on the port, found in the bench support headers. Its `post` takes the path and body and returns the status, and `body()` gives the received bytes, presumably from a buffer it reuses. The reused buffer and the comment about it then move into that client. Using a minimal client makes more sense than tuning httplib further, because its overhead cannot be switched off. The `httplib.h` include goes, since nothing else here seems to use it. I still need to check that `HttpClient` sends the content type the server expects, keeps the connection alive, waits long enough for slow endpoints to replace the removed 30-minute timeout, and returns 0 or some other non-200 status on failure so the wrong-reply check still fires.

`Reply` copies the body into a `std::string`, so it stays valid when the next request reuses the buffer. A test should post to a known endpoint twice over one connection and check that both the status and the exact body come back, including a large body and a failed connection.